Reading a stamp page that arrives as HTML gets very slow when the page is large and full of the markup and misread characters that the clean-up strips or rewrites. A page padded to around a megabyte should read quickly and give exactly the same fields as the plain page.

Right now core::replaceAll edits the string in place. It calls text.replace at every hit and then searches again from at + to.size(). Every replace shifts the whole tail of the text, so a page with many hits costs roughly hits times length. The HTML stamp reader has its own copy of the same loop with the same cost. On a megabyte of "<br>" and mojibake padding, that is a lot of copying. I will rebuild the result in a single pass. I append the piece before each hit and then the replacement into a fresh string reserved at the input's size. The search resumes from the end of the match in the original text, so the replacement text is never searched again. That was also what the old at + to.size() skip was for. An empty from still returns the text unchanged. If there is no hit, I return early without copying.

The reader's local replaceAll should become a thin wrapper that moves its text into core::replaceAll. That way one implementation serves both, and the reader needs the core/text_edit.h include. A test should pad a stamped page with a megabyte of such noise, both inside and after the table. It should check that the folio, seal, original chain and stamp image match the plain page.